Today the program keeps its settings, databases, backups and exports in its own folder. That breaks when it is installed somewhere users can't write. Data and settings should live in a per-user location, and a portable copy should still keep everything beside the program. Messages that tell users where settings live must name the real settings file.

In this file, directorySetting builds the advice that names the DirectoryPath setting. It names the ini file by joining "orvan.ini" onto ProgramFolder::filePath. Once settings can sit outside the program folder, that path becomes wrong and sends users to a file that isn't used. I'm replacing ProgramFolder with ProgramPaths, which separates read-only resources, the data folder and the settings file. Here I only need ProgramPaths::settingsFile(), so this message names the same file that is actually read.

The same literal "orvan.ini" is repeated in the backup failure text and in the StayraLink message, so those change together. This keeps the three messages from drifting apart. The default backups wording also needs the real data folder instead of "the program folder". Tests that used ProgramFolder::setPath now set a portable folder. A test should check that, in portable mode, the advice names the settings file inside that folder.